Opening a journal has to find the files a dead run left pending, and today that means reading every record in the files table. Those pending records are usually a handful among many, so a long-lived journal opens slower and slower. Opening should find the pending files without scanning the whole history, and journals written by earlier versions should get the same benefit when they are upgraded.

Today MakeOrUpgradeSchema builds a fresh schema when found is 0. Otherwise it applies each step whose version is above the one found, such as kRunFolders below 4 and kTemporaryFolders below 7, and then stamps user_version with kSchemaVersion, which is 7. Nothing indexes files by state, so the lookup at open for records still pending probably reads the whole table. I want a partial index on files(run) limited to state = 'pending'. It stays as small as the set of pending rows and costs almost nothing while a run is going. A full index on state would have to carry every finished row too. I am also not adding a new table, because that would mean keeping it in step with files.

The index gets its own step, guarded by found < 8, and I write it with IF NOT EXISTS. The step also has to cover the fresh path. That depends on found == 0 reaching the later steps, which I still need to check. If it does not, kPendingFiles has to be part of the base schema. kSchemaVersion moves to 8 and the header comment gets a version 8 entry. I also need to check that the query at open filters on exactly state = 'pending', or the planner will not use a partial index. In the tests, a new journal should report user_version 8. The refusal test has to set 9 to stay above the current version. The test that rebuilds a version-1 journal must drop files_pending so the upgrade builds it again.